Numeric input boxes filter only characters that are typed one key at a time. Text that arrives whole, by paste, drop, undo or a script setting the box, gets past the filter, so letters or a second separator can be stored. Whole text should be held to the same rules as typing. It should be cleaned the way typing would have cleaned it, or refused if typing could not have produced it.

Today the only guard is FiltraTecla, which takes the box's current text and one key. It returns 0 to drop the key, or the character to insert, for instance turning a typed point into the Portuguese separator. Anything that bypasses key events, such as Ctrl+V or DefineTexto, gets no such check. Rather than write a second validator that could drift from the key rules, I'll replay the text through FiltraTecla one character at a time, building up the filtered string as the current text. For non-numeric kinds the text passes through unchanged.

Two edge cases need care. If any character is dropped, the whole text is refused with nullopt, not quietly trimmed. Control characters (backspace, tab, line feed, Enter) pass the key filter but are not part of a number, so any result below 0x20 also refuses. Chars must go through unsigned char before use as keys. The box then needs to route pasted and set text through this and react to a refusal. Tests should pin a point becoming the separator, a letter refusing, a second separator refusing, an embedded newline refusing, and non-numeric text passing untouched.